The launcher benchmark no longer measures what it claims. Its launcher:N scenario is meant to time N test runs, with every JVM but the oldest refused. The JVM search now refuses a candidate from its registered version without starting it, so those test runs may no longer happen. The benchmark also has no way to show what the reworked search costs when many candidates are refused on the way, or when many registered homes hold no JVM. The benchmark should again time real test runs in launcher:N, and it should report those new costs.

Today the launcher:N layout registers each stub JVM as 1.4.0, 1.4.1 and so on. Each stub's stubjvm.ini answers that same version. The package's control asks for jvmRequiredVersion=1.4.0. Before, every candidate was started, and only the oldest one's test run accepted it. The search now works on cheap evidence first. A registration names a range, and a candidate whose range cannot meet the limits is refused before it is started. Registered 1.4.1 can never equal a required 1.4.0, so those candidates would be refused from the registry alone. launcher:N would then time the registry walk, not N test runs.

To keep the scenario honest, I am making the required version "1.4". As a limit, that stands for every version beginning with it, so each 1.4.i registration passes the cheap check. Each stub except the first then answers 1.3.i, so only its own test run refuses it. The first answers 1.4.0 and is accepted. I change the stub's ini text and leave the registered names in Layout.version. That array's comment should now say these are the registered names.

The new search also needs numbers of its own. The first new case registers five Java 8 stubs under the runtime key, which is searched before the vendor key that holds a Java 17. Each stub takes 400 ms a run, as a real JVM roughly would. One package sets jvmMinVersion to 17 and one to 1.8. The first shows what the refused candidates cost when the range check refuses them without starting them. The second shows a search where the newest Java 8 fits at once. The second new case registers 30 and then 300 homes under the per-user JDK key. These are empty directories registered as 17.0.i, so they sort ahead of the real 17.0.0 and are tried first. This shows the cost per home against the number of homes.

I could add more arms to the existing realScenario, but these cases need their own registry layouts and their own run counts. So I am writing small helpers: one builds a stub home with a delay, and one counts the test and wizard runs recorded in each home's stubjvm.runs and deletes those records. A third times several controls in turn. The order changes each round through (r + k) % count, and there is one untimed warm-up run unless the runner is in quick mode. Besides each median, it prints a RUNS line for the first run: tests, wizards, and whether __kivwizard.sem was left. That lets a reader check that needs17 really ran the Java 8 test runs, or did not.

For edge cases, in quick mode the first run is both recorded and timed, so the index into the times array must not subtract the warm-up. The run counts, 5 and 3 (1 when quick), have to fit within MaxRuns, which I should confirm. The JavaSoft keys are cleared before and after each case so the cases do not leak into one another or into later memory and timeline steps.

Outside this file, the stub JVM has to honour a delay= line in its ini. I still need to check that it does. The runner's main calls the three new cases after the stub timing. What the output should pin down is that launcher:N reports N test runs and one wizard run again, and that many:firstfits reports a single test run.